Several comments in the tester test suites run to two lines where one would do. Some of them restate what the rows below already spell out, and some list examples that the data table itself carries. The result is comments that are wordy and harder to scan, and that are more likely to drift out of step with the tests. The comments on the data-driven tests in this file, and a few in sibling test files, should each be cut to one short line, or at most two, that still says what the columns or the test mean. Test behaviour must not change.

In this file, the comments above testerSignals_data, strayBytesCostNoAnswer_data, noisyLineStillTimesOut_data and interruptedChainLeavesNothingBehind_data each wrap onto a second line. Most of that second line is detail the rows already carry. testerSignals_data explains the "crossing" values and every slot in "after". The noisy-line comment lists the example inputs ("+", a line that is no answer). The interrupted-chain comment lists the ways a download breaks off, but the brokenAt column and its inline note already cover those cases.

I'll compress each comment rather than delete it, because the column meanings are not obvious from the names alone. The crossing codes are 0 idle, 1 before a reply and 2 before a wake-up answer. The five "after" flags become AE sent, flag, mode, ended and beeps. For the stray-bytes case, "answer" indexes which answer the bytes land in front of. The 13 s timeout and "after the byte that asked for it" are the substance of the noisy-line test, so they stay. The "the port is given up" clause goes. The interrupted-chain comment keeps its warning about clearing counters or starting a test, and it stays at two lines because that reason matters. Everything I cut either repeats test data or is a secondary detail.

The same tidying applies to a few comments in sibling test files. One of those is a redundant line before the break-update tickUntil, which I drop entirely. I have to be careful not to lose meaning: "AE sent" needs to still read as the AE fetch, and the column order in the short form must match the QList order. No code, data or assertions move, so the existing tests should pass unchanged. A build-and-run is enough to check it, and no new test is needed.